The sample people (man, woman, boy and girl) can only stand and walk. They have no gesture, so nothing in the sample data shows a unit playing a special animation. Each of them should also get a short gesture in all eight directions, drawn with the same pivot and frame width as their other animations. The unit proto loading test should confirm that the registry loads this gesture correctly.

Right now the test generates the "people" folders and loads each proto through the registry. For every one of the eight directions it walks two states, ANIM_STAND_STOP with one frame and ANIM_STAND_MOVE with eight. At index state*8+d it checks that the pivot matches the expected values and that the strip's frame width matches too. At the end it asserts that Sprites(ANIM_SPECIALS_WAVE * 8) is null. That last check shows a state the sample people never produce still loads as empty.

Once the sample data also writes a four-frame gesture, that null check stops being a good sentinel. It probably now names a state that the people may fill. So I'll add a third pair to the loop, ANIM_SPECIALS_HAPPY01 with 4 frames, which is the state I expect the gesture to land in after loading. The same pivot and frame width checks then cover it in every direction. I'll move the null check to ANIM_SPECIALS_CAST, a spell state that none of these four ordinary people has. That keeps the "unused state is empty" guarantee without colliding with the new gesture. The test name should also say stand, walk and gesture.

The generator itself and the sample data test have to change as well. That test should expect more pivot and frame-count entries per person, and it should expect "specials_wave" sheets at four frames. The name-to-state mapping that turns that sheet into ANIM_SPECIALS_HAPPY01 still needs a look, to confirm it lands where this test reads it.